The result sheet has a fixed number of boxes for each personal field: register number, PESEL, surname and first name. The admin tool and the sheet filler do not agree on those counts. A name can be accepted and stored that the sheet then cannot print in full. The box counts should be defined in one place and shared, so that input checks match what the sheet can hold.

Fill writes each field into its boxes through WpiszZnaki with bare numbers: 6 for R, 11 for P, 21 for N and 14 for I. Input checking elsewhere limits text only by the column size in TableSchema::Uzytkownicy. The box counts exist only as literals inside Fill, so nothing else can read them. A learner's surname can pass the database limit and still run out of boxes on the sheet.

I will move the four counts into the ResultSheet namespace as constants: RejestrBoxes, PeselBoxes, NazwiskoBoxes and ImieBoxes. Fill will use those constants. The learner checks can then take the smaller of the schema size and the box count, and say in the error message when the sheet is the reason. I am leaving the date (10) and category (3) as they are, because their widths come from fixed formats, not user input. Tests should pin two things. First, Fill still writes the same number of boxes per field. Second, the admin tool rejects a name one character past the box count and names the sheet in its error.